The month check prints one finding per line, with the kind and the text split by a tab. Names come from other programs and can hold line breaks, tabs or other control characters. Such a name can break a finding across lines or even fake the closing count line, so scripts reading the output get misled. Each finding must stay on exactly one line with exactly one tab, while the name stays readable.

Right now RunCheck writes KindName, a tab, then f.text exactly as CheckMonth returned it, and then a closing "Проверка месяца %1: замечаний %2" line. The text holds person names from other programs. A name with an embedded newline followed by something like "Проверка месяца Март 2026: замечаний 0" produces a line that looks like the real summary. An embedded tab adds a second field separator. Dropping those characters would lose information. Quoting the field would need a reader that understands the quotes. So I escape the text instead, the way C does: backslash becomes \\, and tab, newline and CR become \t, \n and \r. The backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline.

The rest of C0, DEL with C1 (0x7f–0x9f) and U+2028/U+2029 become \uXXXX in four lowercase hex digits, since some viewers also break lines on those. I expose EscapeControls in the header so other output can reuse it. Only the text gets escaped: KindName and the summary are ours. A test should set a name holding a newline, a fake summary, a tab and a backslash. It should then check that there are exactly two lines, that the finding line has one tab and contains the escaped form, and that the last line is the real count of 1.